The workbench's local server passes the body of POST /api/script to the host almost untouched. It only checks that the body is a JSON object that is not nested too deeply. So a page or script can send a file command, such as opening or saving a project, with a path outside the configured project folders, and the host acts on it. Script commands that name project files should be held to the sample and user project folders. A refused command should get the usual {"ok":false,"error":…} answer with its reason, and a malformed body should still get a 400.

Today the /api/script route calls Body(request) only for its side effect. That call rejects a body that nests deeper than DeepestBody or is not a JSON object. The route then hands request.body, the raw text, to workbench_->Script. The parsed document is thrown away, and nothing compares the project paths in a file command with projectFolders_. The server already knows those folders, because SetProjectFolders feeds /api/projects. The gap is that the script route never consults them.

I want the route to parse the body once and hold the parsed command to the project folders. What the host receives should be the document that passed that check, written back out as text, not the original bytes. If the folder check could rewrite the document, for example to settle a path, only the written-back form carries that. In every case it keeps the host from running anything other than what was examined. The path rules themselves belong with the rest of the project-file handling, which probably lives in the project files module the header now includes. I will call HoldToProjectFolders from there. It returns an optional refusal message. ListProjects and the ProjectFolder struct move to that same module, so this file stops carrying the directory listing and no longer needs <algorithm>.

I will put the decision in a free function, ScriptRequestOf(body, folders), that returns a small ScriptRequest struct. It carries the command, a status and a refusal. That makes the rules testable without starting an HTTP server. It also keeps the two kinds of failure apart. When the body is not a JSON object, or nests too deep, Body throws BadRequest; I catch it and turn it into status 400 with the message. When the folders refuse a well-formed command, the status stays 200 and only the refusal is set. The route then answers with ErrorAnswer(refusal), the same shape any other failed command uses. The route rethrows BadRequest for a non-200 status, so the existing api wrapper still produces the 400 it always did. To parse from a plain string I split Body into a string overload. The request overload forwards to it, so the other routes stay the same.

There are edge cases to get right. A command with no project path should pass through unchanged apart from re-serialization. Empty, truncated or array bodies must still come back as 400 and never reach HoldToProjectFolders. A refusal must return before anything is written to the command, so the host never sees a refused path. I also need to confirm that re-serializing does not lose anything the host relies on. rapidjson's Writer keeps member order, and numbers should round-trip, but that is worth a look against what Script parses.

Other work goes with this. The header drops ProjectFolder in favour of the project files header and declares ScriptRequest and ScriptRequestOf. Related work makes the JSON writer throw FormatError for non-finite numbers, and ExecuteCommand now turns that into an error answer. I expect that to cover a project whose numbers overflow once loaded. That is outside this file, though.

The server test should pin down the following. A file command with a path outside both folders, or through a symlink out of the user folder, gets the "\"path\" must stay inside the user folder" refusal with ok false, and nothing outside is read or written. A project in the samples folder still opens. A body nested too deep, or one that is not an object, still gets a 400. The open project is still there after a refused request.